Starting a wave recording programmatically either succeeds or fails with a message box shown to the user. Callers that run without user interaction, such as scripted or automated starts, need to learn why a start failed without a dialog popping up, so they can report or handle it themselves.

At present, the wrapper's StartWaveRecording in this class forwards mode and name to Recorder.StartWaveRecording and returns its bool. Inside CWaveRecorder, an unknown mode returns false with no explanation. A failed OutOpen builds a "Problem: Could not create …" text and always sends it to m_Host->ShowMessage. A caller that wants no dialog has no way to suppress it and no way to get the cause.

I am adding an optional std::string* reason, defaulting to nullptr, along the whole chain. Existing callers such as ChooseWaveRecordFile keep the message box unchanged, and a caller passing a pointer gets the text instead. That covers both paths: the unknown-mode case now also fills the reason, and the create failure fills it with the filename and strerror(errno) while skipping ShowMessage. I prefer this to a separate quiet recorder method because it would duplicate the start logic. The wrapper declaration here and the form-level StartWaveRecordingQuiet both need to pass the pointer along. A test should check three things: with a reason pointer, a bad mode or an uncreatable path fills it and shows no message. Without one, the old message still appears.